Tests that need a JPEG or bitmap file as input have no shared way to get its bytes. Each test has to write the picture to disk itself, or hand-build the bytes. We want test support to hand back, in memory, the exact JPEG and bitmap files the program itself would write for a given picture. That keeps the image-format tests short and consistent.

The picture-file test support today can build pictures such as gradientImage and paletteImage and can read and write raw files. It cannot turn a picture into the encoded bytes the program produces. I am adding jpegBytes(picture, quality, options) and bitmapBytes(picture), declared in the support header with quality defaulting to 75 and options to 0. I want them to go through the program's own encoders, jpeg::saveRgbToJpg and saveBitmap, rather than QImage's writers. That way the bytes match what the program emits, and a new JPEG test suite can compare against them.

saveRgbToJpg takes tightly packed RGB. QImage scanlines are padded to four bytes, so I convert to Format_RGB888 and append width*3 bytes per row. Each call writes into its own QTemporaryDir, reads the file back with readFile, and lets the directory clean itself up. A nonzero return from the encoder, or a false from saveBitmap, gives an empty QByteArray, so callers can simply check for empty. A test should confirm that odd widths round-trip and that the bitmap starts with "BM".